The join page tests are tied to internals that are going away. The run state they build and inspect is being replaced by a new session object, which hands out the join list through a read call instead of a public list field. The join list box becomes a view over a model, so it no longer has list-widget items to read text, rectangles or selection from. The tests need to keep checking the same behaviour: rows, the stored join list, outlines, row actions, drops, import/export and the job. They should go through the new surfaces so they build and still mean what they did.

Today the fixture holds a RunState named state_ and hands it to the JobContext, and the tests read state_.JoinFiles as a plain QStringList field. They compare it to expected lists, call size() on it and check isEmpty() after Reset. The list box is reached through page_.List(), and the helpers treat it as a QListWidget. Rows() reads item(i)->text(), RowCentre() takes visualItemRect(item(row)).center(), and the outline test holds a QListWidget* and grabs the rect of item 0. The editing test checks selectedItems() to make sure no row stays highlighted.

The need comes from elsewhere in the project. RunState is being replaced by a Session, and the join files move behind a JoinFiles() accessor. JoinListBox now derives from QListView, so there are no QListWidgetItem objects to ask about. It gains count(), RowText(int), RowRect(int), currentRow() and setCurrentRow(int), which answer from the model. With those changes this test file no longer compiles, so it has to follow them.

I'll keep the edits mechanical so every assertion means what it did before. I include Session.h in place of RunState.h and change the fixture member to a Session. I keep the name state_ so the many state_ uses stay readable. The second state in the job test, "other", also becomes a Session passed to its own JobContext. Each state_.JoinFiles read becomes state_.JoinFiles(). CurrentSource is still read as a field in the add/output test, and I leave that alone. I'm only changing what the new types force, not adding accessors the Session may not have.

For the list I could go to the model directly from the tests with model()->index and visualRect. JoinListBox already offers RowText and RowRect for this, and paintEvent uses RowRect for the drag outline. Going through the same call means the outline test samples the same rectangle the box draws. Rows() therefore loops over count() with RowText(i), and RowCentre uses RowRect(row).center(). The outline test holds a JoinListBox* and takes RowRect(0) for the corner pixel. The no-highlight check becomes selectionModel()->selectedIndexes().isEmpty(). That is the view-level equivalent of selectedItems(), and it still fails if any row stays selected.

There are some edge cases. count() and RowText return 0 and an empty string when no model is set, so Rows() on an empty page gives an empty list rather than crashing. The Reset test depends on that when it expects Rows().isEmpty() next to an empty JoinFiles(). RowRect gives an empty QRect for a missing model. The tests only ask for rows they have just set, though, so any rect they use is real. setCurrentRow with -1 or an out-of-range row clears both the current index and the selection. That matters for the "no row stays highlighted" assertion after edits that move or delete the picked row.

What the tests must keep pinning down is unchanged. The visible rows and the session's join files stay equal after every edit, drop, import and reset. Row actions follow the picked row, and the dragged row is outlined only until release. The delete key does nothing while the page is hidden. A single file is refused with the list intact. The job still names exactly the remaining files, the output and the force option. Other page tests built on RunState, such as the tags tests, have already made the same move to Session.